The structure operations layer still pops up message boxes and decides how errors are handled. UTclear asks the user whether to drop an unbound extension table. AddReference shows "Невозможно добавить справочник" itself. DeleteConforms only logs its failure and returns nothing. This mixes UI into core code, keeps these operations from being tested without dialogs, and hides errors from callers. The operations should report their checks and their errors, and the pages should decide what to ask and what to show.

Right now StructureOps::UTclear runs the MAGS query, and when no journal names the table it calls msg::ask and then DeleteUT. AddReference calls msg::error both for a refused name and for a failed CREATE/INSERT. DeleteConforms is void and sends its error to qCDebug. The cause is the same in UTclear and AddReference: the core module includes core/common/messages.h and talks to the user directly. The fix is to take the dialogs out and let the caller own them. The header comments for DeleteReference and UpdateConforms say their errors are returned only "for information", so those comments should now just say the error is returned.

I rename UTclear to UTUnbound and reduce it to the check itself. It returns false for an empty name, and otherwise returns whether the UPPER(ExtTable)=UPPER(?) query came back empty. The question and the DeleteUT call move into ExtensionTableTab as a small local helper, so BitBtn3Click keeps the same behaviour. I could have kept one function and passed in a confirm callback, but a plain predicate is simpler and easier to test. DeleteConforms returns its Status, and it must still call refreshConforms even when the delete fails. In DelFldBtnClick the column is already dropped by then, so I wrap the call in ignoreResult with a stated reason instead of failing the command. AddReference must still run referenceAdded after the statements, whether or not they failed, and before it returns the error. It still must not run that hook for a name refused before anything is sent. The tab's include moves to ui/widgets/messages.h.

Tests should cover the following. UTUnbound is false for an empty name, false when a journal names the table in different letter case, and true otherwise. DeleteConforms returns the failure and still refreshes. AddReference returns "Невозможно добавить справочник" plus the reason, shows no dialog, calls the hook on a failed exec, and skips the hook on a refused name.